When the MySQL writer sends a number, boolean, date, timestamp or decimal cell as a prepared-statement parameter into a text column, the binding is binary and the server turns the value into text by its own rules. The stored text can then differ from what the LOAD DATA path writes for the same cell, for example the form of a large double. Columns bound for text targets should be sent as text that matches the LOAD DATA field text exactly, in both the row-at-a-time and array binding paths. Packet sizing must still fit these texts.

Today `RowParams::fill` and `ArrayParams::fill` choose each bind from the column's own type. Int64 and Boolean go as LONGLONG, Float64 and the date kinds get their native buffers, Decimal goes as NEWDECIMAL with its exact text, and only Utf8 and Json go as STRING. `param_text` gives a text only for Decimal, Utf8 and Json. When the target column is VARCHAR or TEXT, the server does the binary-to-text conversion itself, and nothing ties its output to what `append_load_rows` writes. The same frame can therefore land as different text depending on which path the writer takes.

The LOAD DATA texts already exist, but they are built inside a lambda in `append_load_rows`, which partly falls back to the Postgres helpers. I plan to give the MySQL side one public `append_value_text` that covers every type. Int64 goes as digits, Float64 through `append_float_text`, Boolean as 1/0, Date and Timestamp in ISO form with the fraction only when it is nonzero, Decimal exact at its scale, and text repaired where it is not UTF-8. Then both LOAD DATA and the parameter paths can call it. I prefer this to adding STRING cases to each switch that format values separately, because separate formatting would drift from the LOAD DATA text again.

In this file, the binders get a per-column mark, `as_text_`, set by whoever knows the target column types. That caller still needs a look. A small `marked` helper treats a short or empty span as "nothing marked", so existing callers keep today's binds. When a column is marked, the switch runs as if its tag were Utf8, so it reaches the text case and the bind is STRING. In the row path that even holds for Decimal, because the buffer type now follows the effective tag. In the array path it holds because of the explicit `!as_text` test. `param_text` changes from "if Decimal" to "if not variable", so every fixed-size cell is written into the arena through `append_value_text`. It drops that function's false result, because a checked cell's date lies within MySQL's years. I still need to confirm that `fill_texts` sends fixed-size columns through `param_text`, and that no other spot in the array path reads the offsets of variable-width text for those columns.

`packet_row_bytes` sizes a row before any formatting happens, so it needs the same marks. For a marked fixed-size cell I add 9 bytes of length-prefix room plus an upper bound on the text. A double gets 330 bytes, since 5e-324 written in positional digits is the longest double text. Every other fixed-size value gets 32 bytes, enough for int64 digits, a timestamp with micros, or a decimal. A marked Utf8 or Json column falls through to the normal estimate, since it goes as text either way.

Some edge cases need care. Unmarked Decimal must stay NEWDECIMAL. Boolean must come out as "1"/"0" and not "true". Timestamps with zero micros must carry no fraction. Negative and extreme doubles must stay inside the 330-byte bound. A marked column with NULLs must still take the indicator and NULL handling, which run before the switch.

Tests should check several things. Writing Float64 1e15, a boolean, a zero-micros timestamp and a decimal into text columns through both RowParams and ArrayParams should store exactly the bytes the LOAD DATA path stores. `packet_row_bytes` with marks should be at least the bytes actually sent for 5e-324 and -DBL_MAX. With no marks, the binds and sizes should stay as they are now.